The scripted FTP test server can only send a fixed payload and then end, stall or close. We want it to also behave like a hostile server that sends data without end. With that, tests can prove that downloads and library fetches stop at the announced or expected size or cap, and never write past it.

Right now the scripted server's transfer() picks one of a few endings: data then reply, reply then data, or stall, which sends the bytes and then goes quiet. Every ending sends the payload a bounded number of times. Because of that, no test can check what the client does when a server keeps pushing data past the size it announced or the size it should have. The new client tests need exactly that case, and so does the remote-library cut-off test.

I'll add a new ending that keeps the payload flowing for as long as the socket stays connected. Writing in a loop up front would buffer without limit. So instead I refill from bytesWritten and keep about four payloads queued, which sends only as fast as the client reads. I stop once the socket leaves ConnectedState, so the server notices when the client cuts the transfer. I also count endlessBytesSent, so tests can assert the server really sent more than the bound. That count separates "the client stopped it" from "the server ran out of data".